The C++ sources do not follow one layout. Opening braces of function definitions sit on their own line. Some one-line accessors and switch cases are squeezed onto a single line while nearby code is spread out. Short guard `if`s are split over two lines, and includes and trailing comments are not tidied. Reading and reviewing the code is harder than it should be, and every small edit risks unrelated whitespace churn. I want the whole tree, including the theme, motion and test sources, reformatted to one consistent style, with no change at all to behaviour.

The theme source works, but its layout is mixed. Every function definition from `withOpacity` through `darkPalette`, except the one-line `appScheme`, puts its opening brace on a new line. `appScheme` is a complete one-liner. `Theme::system` packs each `case` label, assignment and `break` onto one line, and `Theme::color` does the same with each `case` and `return`. The motion source and the icon test follow the same pattern. There, too, one-line functions sit next to multi-line ones and guard `if`s are split over two lines. Nothing is broken. The problem is that there is no single rule, so each author's habit leaks into the code.

The fix I want is a mechanical pass with the project's formatter under one agreed style, not hand edits. The output suggests these rules. The opening brace of a function joins its signature. Free and member functions defined out of line are always expanded onto several lines. Case labels go on their own lines. Short guard `if`s collapse onto one line. Includes are sorted. Trailing comments are aligned with a single space. Functions defined inside a class body, like the `LogCapture` destructor in the icon test, can stay on one line. Long enumerations that overflow the column limit, such as `SystemColor` in the header, break one enumerator per line. I prefer a formatter to fixing files one at a time by hand. A configured tool keeps new code consistent, and reviewers can check it. Hand edits would drift again.

Because this touches every file, the main risk is an accidental change in meaning, so I check the sensitive spots. In `Theme::system`, every case still ends in `break`, so splitting the lines adds no fall-through. Every colour value stays the same, from Red `QColor(255, 59, 48)` to Gray `QColor(142, 142, 147)`. In `Theme::color`, each role keeps the same return: Secondary at 0.55 and Tertiary at 0.26 of the opacity. Clear stays fully transparent, and the trailing `return ink` fallback stays. `withOpacity` still clamps alpha to the range 0 to 1. In `Motion::spring`, collapsing `if (t <= 0) return 0;` and the `z == 1` branch onto single lines only moves text. Reordering `QSet` and `QXmlStreamReader` in the test is harmless, since those headers do not depend on their order.

Sorting includes is the one change with any possible effect, because a header that only works thanks to an earlier include can break when the order shifts. I need to build the whole project after the pass to confirm nothing like that shows up anywhere. Comments must come through with their wording unchanged. The re-aligned comments in the `Layers` struct should only lose padding.

Beyond the source files, the style needs to live somewhere the tools and contributors pick it up. That is probably a formatter configuration at the root of the repository, and perhaps a check in the build or in continuous integration. I still need to look at what already exists before adding anything. It is also worth keeping this pass in its own change, separate from any real work, so that later history searches can skip it.

No new test is needed, because nothing is supposed to behave differently. The existing suite is the proof. The theme colour lookups, the spring and settle-time maths, and the icon tests should all pass exactly as before. A formatting check that reruns the formatter and fails on any difference would lock in the result, so the tree cannot drift back.